Reading a large XML document costs more time than it should. The reader handles each tag byte by byte, and it walks every name and attribute token by token. It also translates each value even when the tag has no '&', and it copies every attribute name and value on its own. Even a tiny document costs a heap allocation per reader. I want loading to be noticeably faster with no visible change: the same trees, the same accepted and refused inputs, and the same refusal messages at the same line and column. The tests also need a way to run the old token-by-token path so they can compare the two.

Today `read_tag` copies a tag into `m_tag` one byte at a time. It looks up each byte in `k_tag_bytes` to find the end of input and to turn line ends into blanks. The constructor callocs the first 512-byte buffer. `_read_element` then reads the name with up to three `read_token` calls and each attribute with two. Every `read_token` step re-checks `m_tag_pos` against `m_tag_capacity` and updates members inside the loop. Every value goes through `translate_from_xml`, and `add_read_attr` copies name and value again. Most real tags are plain: a short name, NAME="VALUE" pairs and no entities. So nearly all of that work confirms nothing.

I'll make the common case cheap and keep the existing token reads as the fallback that decides anything unusual. For the name and for each attribute, a one-pass reader accepts only the exact shape the token reads would accept. For the name, that is a start byte, then name bytes, then the tag's zero, a space or a tab. For an attribute, it is a name, then '=', optional blanks and a double-quoted value. If the input has any other shape, the one-pass reader returns null or false without touching anything. The token reads then take it and refuse it with their current message and offset. That is simpler than teaching the fast path every refusal. For instance, `y = "2"` or a name beginning with a digit falls straight back. A global switch turns the fast path off so tests and the fuzz target can compare the two paths.

In `read_tag`, I'll scan eight bytes at a time for the marked bytes, memcpy the clean prefix, and let the old loop finish the rest. I'll also mark '&' in `k_tag_bytes` so the tag records whether it holds one. Without an '&', no value can need translation, so the translator is skipped. The scans can drop their capacity checks because the tag always ends in a zero byte inside its buffer. The growth loop keeps room for one more byte, and bytes past the last tag stay zero. The `^M` check may read `m_tag[pos+1]` because `m_tag[pos]` is a nonzero byte inside the tag. I'll work on local copies of `m_tag` and the position so stores through the tag bytes don't force member reloads.

For attributes not handed to a view sink, I'll copy the rest of the tag once into the document's arena. Each name and value is then terminated in place there through the offset `owned_from`. A translated value is never longer than what was written, so it can overwrite its own bytes. The copy is taken before the tokens are terminated in `m_tag`, so I have to write the terminators into the copy explicitly. This needs a new `add_lent_attr` on `xml_node_c` that points at arena bytes instead of copying them. The observer path reads `m_token_length` as the raw length, so the one-pass read must set it to the value length as well.

Smaller gains: the comment, CDATA and DOCTYPE comparisons only run when the tag starts with '!'. Between tags, leading line ends, tabs, CRs and zero bytes are skipped directly within the current window before the per-character loop, since that loop would drop them anyway. A 512-byte inline buffer replaces the calloc, and `_grow_tag` must malloc and copy the first time it leaves that buffer, then realloc afterwards. The destructor must not free the inline buffer.

Tests should run a set of tags through file, bytes, string, tree loads and the token-only path, and check for identical attributes or identical refusal text. The set should cover tab separators, blanks after '=', entities in some values but not others, a missing blank between attributes, and odd name bytes. It should also include `^M` and CRLF inside tags, single quotes, an unterminated value, a vertical tab and a non-ASCII name. The fuzz target should assert that both paths agree on result, problem text and written form.